The program can generate a schedule and save it, but it has no way to print one. A print preview is wanted, reachable from the File menu with the usual print shortcut, and the lines shown in that preview should be savable too. Saving them should work exactly like a normal run's save: the same file prompt, format, open offer and failure messages.

Today ScheduleRun::run generates the lines and then calls chooseFile and write. Both of these read the options from m_host.outputOptions() themselves, and write builds a ScheduleRequest with no day range. The error handling lives only inside CmdDo_Click's try/catch. The print preview builds its own LineStore, probably for a chosen span of days and perhaps with options of its own. So I can't just call run(): it would generate again and use the host's options. Copying the chooser and the writer would split the permission-denied and error-message handling into two places.

My plan is to move the file-choosing and writing into a save step that takes the store, the options and an optional DayRange, and to pass those on to chooseFile and write, so that ScheduleRequest gets the days. The try/catch becomes a reportingFailure template that both CmdDo_Click and a public saveSchedule use. A normal run passes std::nullopt. saveSchedule clears m_notes first, as run does. Tests should check that the preview's days reach ScheduleRequest, and that a write failure is reported with the permission flag set for EACCES and EPERM.